When the meal view cannot read a client's meals from the database, it should not look like an ordinary day with no meals. Every time the read fails, for whichever day is picked, the user should get the engine's reason and a summary saying the meals were not read.

The noDataState test already checks that an empty day and a day with one meal are shown correctly. It does not check the case where the read itself fails. A failure that looks like "no meals" misleads the user. It is also easy to get right once and then wrong on the next click, if the error is reported only the first time or the stale rows are kept. So I break the database underneath the open view by dropping Foods with TestDatabase::execute. Then I click a date, and then a second date. That is a real failure the engine names, and a test needs no mocking to reproduce it.

For each click the test pins down three things. There is exactly one message, "X The meals of Ann could not be read from the database.", followed by "The database reported an error: no such table: Foods". The summary's first field reads "Meals not read" and the other fields are blank. The meal grid has no rows. This test uses the test's existing messages() helper, which probably needs the newly included Messages.h.